Several line writers reuse the start of the line already in the output buffer, such as the article letter, flag and number. Each one does this by passing a bare byte length around and resizing the buffer, and each has its own copy of the same helper. A zero length stands for "no start yet" in some places and not in others. I want one shared, clearly named way to take and reuse such a start, so the writers stop duplicating it and the length bookkeeping becomes harder to get wrong.

Right now each writer for A, B, D and Z lines keeps a std::size_t "kopf" or "artikelkopf" length. It sets that length from z.size() after writing the head. A file-local ArtikelkopfWiederholen then resizes the buffer to that length and overwrites byte 0 with the new letter. At least two files define this helper identically. ZZeilen treats a length of 0 as "the line in Ausgabezeile has another head". DZeilenSchreiben keeps a second local copy and resizes to it by hand. The idea is the same every time, but it is spread out as raw numbers.

I'll put a small class in the shared header next to Zeilenpuffer. It holds a reference to the output line and the remembered length, with Merken, Vergessen, Gemerkt and two Wiederholen overloads: one keeps the letter and one replaces it. Both return the line, so callers can keep writing. A plain struct would still leave the resize-and-patch logic in each caller. Making it a class keeps the contract in one place: nothing else may be written into the line between two lines. Gemerkt relies on the length being nonzero, which holds because a head always has at least its letter. Callers change from passing std::size_t to passing Zeilenanfang&. Tests should check that the output bytes for A, B, D and Z lines stay the same, including the Z case that writes a fresh head when none was remembered.